The picture box and its neighbours in the window toolkit carry more API than the program uses. There is a per-pixel setter, a settable foreground colour with getters for both colours, a border colour on the line control, and a conversion from Qt colours back to the 0x00BBGGRR form. The map drawing code also keeps a slow fallback for picture formats the box never produces. All of this has to be kept working and tested for no benefit. It should go. Drawing stays black by default, and the tests should still prove that twip positions map to the right pixels and colours convert correctly.

The picture box has three extras beyond lines and circles. setPixel writes one pixel after mapping twips to a column and row and cutting off anything outside the picture, NaN included. setForeColor sets the colour that the colourless drawLine and drawCircle use. backColor and foreColor read the colours back. The line control has its own border colour with a getter. colour.h has fromQRgb as the inverse of toQRgb. DrawMap checks whether the picture is RGB32, ARGB32 or premultiplied ARGB32 and otherwise falls back to QImage::setPixel. As far as I can tell, the program only ever needs a fixed black foreground and 32-bit pixels, so these are extra surface carried for flexibility it does not use.

I could keep the pieces and just stop testing them, but untested API tends to rot, and the tests were the only thing exercising setPixel. I'll delete them instead. The foreground becomes a file-local constant kForeColour, set to black, which drawLine and drawCircle use directly. The setters and getters go, along with foreColour_. I'll check the line control's paint code, since removing borderColour_ means it has to draw black some other way. The DrawMap fallback goes too. In its place, the header of picture() will state that the kept picture is 32-bit RGB with one pixel per box pixel, and DrawMap will write scan lines unconditionally. One caveat: picture() hands out a non-const reference, so a caller could assign a differently formatted image. The documented contract is what protects against that, so it belongs in the header comment.

The tests relied on setPixel in several places, and drawLine can stand in for it. A zero-length line from (x, y) to (x, y) should mark exactly the pixel that position falls in. That holds only if drawLine maps its endpoints the same way setPixel did: 14.9 twips must stay in column 0, and 15 must move to column 1. The parameterised cases (0, 14.9, 15, 29/44, 750/450, 1499/899) are kept and renamed TwipPositionTest, and they will pin this down. If drawLine rounds instead of truncating, those cases fail, and that is the point of keeping them.

The cut-off test for setPixel, with its NaN and float-max points, loses its subject. Cutting is now drawLine's job through its margin clipping, so I need to make sure lines that run off the area are still covered elsewhere. If they are not, that is a gap to close separately. In the width test, a vertical line at x=150 stands in for the single pixel at column 10. In the clear test, a short horizontal green line stands in for the green pixel. ShowsItsKeptPicture uses a one-point line. The test for the colourless line gets renamed to say it is black, because there is no longer a foreground colour to speak of.

Outside this file, the layout test read backColor, so it will check the first pixel of each box's picture instead. It will also clear both boxes and check again, so that the erase colour is covered without a getter. The map window test setup sets the start-up fields by hand, and that probably moves into a helper on the window. I'll confirm the helper reproduces the same values. The includes for limits, algorithm, cmath and cstdint that only served the removed code can go.

The tests should pin down four things: twip positions landing on the same pixels, the BBGGRR-to-ARGB conversion (0x00332211 becoming 0xFF112233), default drawing being black, and clear restoring the background colour.